The same do-nothing user-messages class and in-memory station choice list are written out separately in the benchmark, the fuzzer, the terminal front end and the query core. Each copy is identical or close to it, so a change to the messages or choice-box interface means editing several places. Callers that run without a real user or combo box should share one definition of each.

Today the benchmark file defines `Silent` and `Offered` in an anonymous namespace. The fuzzer has `NoMessages` and `NoBox`, which counts items instead of storing them. The query core's default constructor uses its own `NoUser`. The terminal keeps `ChoiceList` in `tavra::cli`. All the message classes say nothing and answer `Question` with false. The choice lists keep names in a vector, apart from the fuzzer's counter. I am moving one of each next to the `UserMessages` and `StationChoiceBox` interfaces in the `tavra` namespace: `SilentMessages` and `ChoiceList`. That header then needs `<vector>`. A shared null-object base is the better choice than a `cli`-only helper, because the core itself needs the silent user.

In the benchmark, `Session` holds a `SilentMessages` and the key-match benchmark fills a `ChoiceList`. The `offered` counter still reads `ItemCount()`, which stays the vector's size. The fuzzer moves from a counter to a real vector. That costs a little allocation but uses the same code paths as the terminal. I still need to check that nothing in `tavra::cli` spells the old qualified name. A build of every target is the main check, and existing tests should show item counts unchanged.